The screenshot mode still leaves gaps in the manual. It shows the settings page only from the top, so the synchronisation group and the lower switches (language, training) never appear. The only account picture is the login dialog. There is no picture of the customer templates the order form opens, and none of the card screen after a card has been read. Those screens need pictures for the documentation. They must not expose the workshop's own email or customers, and they must work without a card reader. For the read card, a prepared card download can be handed in through `KORVAN_SCREENSHOT_CARD`.

Today `takeScreenshots` saves the main menu, the settings, documents, database and card pages, and then the account dialog. For that dialog it opens the settings page, builds a `dblogindialog`, grabs the window, paints the dialog's grab centred on it and saves the result as "sync-account". That centring code is written inline. I need the same composition for another dialog, so I'm moving it into a `saveOver` lambda beside `save`, and the account picture will use it too.

The settings page is tall and sits in a scroll area, so a plain `save` only ever catches the top. The synchronisation group was hidden until now. The settings dialog no longer hides it, so it is worth a picture. I'll get the page through `window.settingsScreen()` and guard against null. I'll find the `QScrollArea` named "scrollArea" and the "sync_group" widget by object name, settle, and call `ensureWidgetVisible` with zero margins before saving "settings-sync". I'll do the same with "additional_groupBox" for "settings-additional". If the scroll area or group isn't found, the call to `ensureWidgetVisible` for the group is skipped, and without the scroll area the second call is too, rather than crashing the run. On a fresh store the group would show an empty account. So when `accessEmail` is empty I'll put in an example address, and I'll restore the stored value afterwards so nothing is saved. The account dialog then opens with that same value.

For the customer templates I don't want the picture to depend on, or reveal, the workshop's customers. I'll build a separate `database` in a `QTemporaryDir`, under its own name "screenshots-customers" so it sits beside the window's own database. I'll add two made-up `customerrecord`s and open `database_companies` on it over the documents page. The temporary dir is declared before the database, so the database goes away first.

A real read needs a reader and a card, which the screenshot run won't have. So I'll stage the read. If `KORVAN_SCREENSHOT_CARD` names a file, I read it as a download, the kind `tools/vcard/gencard.py` writes. I store it through `cardinfo_dlg::storeDownload` into another temporary database, with a `SmartCardContext` that has no service. `setReadingEnabled(true)` makes the screen look as if a reader were attached. The screen is sized to `window.pages()` and painted at that widget's position mapped into the window, not centred, because it is a page rather than a dialog. `resetFilter(QDate::currentDate())` makes the listing show what a fresh read would show. If the file can't be opened, or storing doesn't return `Stored`, no picture is taken. Either way the window goes back to the main menu. The new code needs the includes for `QDate`, `QFile`, `QScrollArea`, `QTemporaryDir`, the database headers, the card dialog, the settings dialog and the smart card header.

The `screenshotMode` test should check all of this. It should generate a card with `gencard.py` (three slots is enough) and pass it in through the environment. It should drop `--lang en` and instead run under an English `LC_MESSAGES` with `LC_ALL` removed, since the pictures are named by language. Then it should look for "-settings-sync.png", "-customers.png" and "-cards-read.png" among the printed paths, alongside the existing ones. Looking them up by name rather than by number keeps the test stable as more screens shift the numbering.